A parallel scan with N threads does not keep N threads reading. The thread that hands results to the sink spends most of its time waiting for the next batch in order, so one thread is always idle. The scan also does avoidable per-file allocation: it builds each file's path as a new string, and the table reader moves every record out and shrinks its rows, so each next file must allocate again. I want a scan of N threads to keep all N reading, with less allocation per file, while results still reach the sink in search order.

Today `ScanInParallel` builds a `Ring` with `threads * 2` slots and starts `threads` reader threads. The calling thread fills the ring from the walk and then calls `next()`, which just waits on `toSink_` until the batch at `consumed_` is marked done. So with N threads asked for, N helpers read while the sink's own thread mostly sleeps. Either one thread more than asked is running, or, looked at the other way, the thread doing the sink work is wasted whenever the batch it needs is still being read.

The fix that fits the ring is to let the sink's thread read as well. I'll start `threads - 1` helpers. `next()` takes a `MatchReader` owned by `ScanInParallel`, and while the awaited batch is not done it reads a batch itself whenever `taken_ < submitted_`, and waits only when nothing is left to take. To avoid copying the read loop, I'll move the body of `readLoop` into a `readBatch(reader, lock)` that both the helpers and `next()` call. It takes the next untaken batch, releases the lock while reading, catches each job's exception into `failure`, and then marks the batch done and notifies the sink if it is the one at `consumed_`. The batch the sink thread takes may be a later one rather than the one it waits for. That is fine, because order is kept by `consumed_` and `done_`, and the loop checks `done_` again each time. Another option is to keep N helpers and accept the idle sink thread, but that is exactly the waste I'm removing.

There are edge cases. With `threads == 1` there are no helpers and the sink reads every batch itself, which must still work and keep order. A `threads` of 0 would wrap `threads - 1` around as unsigned, so I need to check that callers only reach this function with at least one thread, and probably with more than one. While the sink thread is reading, it is not calling `fill`, so the walk pauses for one batch. The capacity of `threads * 2` should leave helpers enough queued work in the meantime. `stopping_` is only set by the destructor, so the sink's own reads run to completion.

For allocation, `NextJob` now does `folders()[...] + name`, which makes a fresh string for every file. Assigning and appending into `job.path` reuses its capacity instead. In `ReadTree`, the sink moves `record` into the table and shrinks its rows. The move takes the rows' storage away from the job's record, so the next file read into that record has to grow it again. Copying the record instead gives the table a vector sized to its rows, so the explicit shrink is no longer needed, and the reader keeps its room. I should confirm that `Read` clears `rows` before it fills them, so that the kept capacity never leaks old rows.

Related work elsewhere supports the same goal. `ReadFileAt` does a single read into a first-sized buffer and only calls stat for files that fill it. The walk's seen sets change to hash sets, which needs an equality operator and a hash on `FileId`.

Tests should pin down a few things. Results must arrive in walk order for thread counts of 1, 2 and several, matching a serial scan exactly. A failure thrown while the sink thread reads a batch must still show up on that job. `ReadTree` must produce the same table as before. A scan with more files than the ring holds must finish without hanging when the sink thread is the one that reads the last batch.